The tool's banner, usage text and "Can't open"/"Can't write" messages go through buffered standard output, and only one flush, placed before the header is written, keeps them in order. When the header path is the process's own standard output, any message printed after that point is held in a buffer and can land out of order with the header contents. The usage text also goes out piece by piece. Every message should reach standard output whole and immediately, in the order it is issued, whatever the header path is.

Today main prints the banner with fputs and fputc, printUsage uses fputs and then one printf per argument, and the failure messages use printf. All of these sit in the stdio buffer. The only thing that forces them out is the fflush(stdout) after readCompileTime, with its comment about the header path being standard output. That ordering holds for the banner only. A "Can't open" or "Can't write" message written after writeStampHeader stays buffered until exit, so when the header also goes to standard output the two can interleave in ways that depend on buffering. The header writer probably writes through its own descriptor, which means stdio and the header do not share one buffer.

I would rather not add a flush after each printf. That spreads the ordering rule over every call site, where it is easy to forget. Instead I put it in one platform entry, report(text), which writes a complete string and returns only once it has gone out. On Windows that is fwrite followed by fflush. The POSIX version needs a look: the shared write_all_posix.h that the file writer now includes is probably the place to write to descriptor 1 directly. Each message is assembled as a single string first, the usage text with every argv entry included, so it goes out in one call. report reports no failure, which matches the rule that standard output is only a report and a closed or full output must not affect the header or the exit status. main then no longer needs cstdio, and the banner comment moves to the report call.

A test should run with the header path set to the process's own standard output. It should check that the banner comes before the header bytes, and that a failing path produces the "Can't open" line after the banner. It should also check that the usage output lists each argument on its own "- " line, and that the exit codes stay 0, 1 and 2 when standard output is closed.